The test helper that snapshots a directory tree stores the full bytes of every regular file. With large files, such as big photos or packages, this makes the hostile-package tests slow and memory-hungry. Large files should be captured cheaply, by size only, while small files keep full content comparison. Before/after tree checks should still catch changes.

Today `snapshot` walks `root` recursively. It records symlinks as "link:" plus their target, folders as "folder", other entries as "other", and regular files as the full result of `readBytes`. The hostile-package test calls it on each damaged package before load, and probably again afterwards, to confirm nothing changed. If a case produces or contains a large file, every snapshot reads the whole file into a string just to compare it once. I want to cap that. Files under 1 << 20 bytes (1 MiB) keep their bytes. At or above that size, I store `std::to_string(it->file_size())` instead. Hashing would be more thorough, but it still reads every byte and needs a helper the test probably doesn't have.

The cost is that a same-size rewrite of a large file goes unnoticed. That is acceptable, because the cases mainly care about files appearing, disappearing or being truncated. One edge case: a small file whose content happens to be digits could look like a size, but both snapshots use the same rule, so the comparison stays consistent. I also update the comment to say that large files are recorded by size alone. In the test body I only add a blank line for readability.